The headless server writes its console log straight to standard output and waits on every write. When whoever reads that output stops reading (a terminal paused with Ctrl+S, a pager not scrolled, a stopped tee), the whole lesson freezes. Chat text also reaches the console raw, so a student can send escape sequences or line breaks that redraw the terminal or fake server lines. A lab where a whole class shares one address needs a per-address connection limit set by `MaxClientsPerAddress` in Chat.ini. And a client that resets should leave at once. All of this needs tests that pin it down.

Today the console log formats each line with a time stamp, hands it to fwrite on stdout and flushes. It turns itself off only when a write fails, which is how a closed console avoids ending the server: SIGPIPE is ignored, and the EPIPE failure disables logging. A reader that is alive but not reading produces no failure. The pipe fills, fwrite blocks, and the server's event loop blocks with it, so no student gets anything. The existing tests cover a console that closes, not one that stalls. I plan to have the log go through a non-blocking output that keeps a bounded backlog, drops lines past that bound, and later says how many it dropped, with a short final drain at exit. The other obvious route is to switch logging off once a write would block, as is already done on EPIPE. I reject it because a teacher who presses Ctrl+Q would then never see the lesson again.

The test for this, stoppedConsoleDoesNotStopTheLesson, needs a console I control. I create a pipe, shrink it with F_SETPIPE_SZ so it is full almost at once, and start the program with the write end as its output. Then I close my copy of the write end. Client a sends 3000 numbered messages of about 1000 bytes each. The numbered payload makes any loss or reordering visible wherever the stream is cut. The test asserts that b receives exactly that stream once the "C 127.000.000.002: " prefixes are stripped. a's own incoming data is drained along the way so its socket never backs up.

Then the reader comes back, using a poll loop that gives up after a run of quiet intervals and processes events while waiting. The test expects three things in order: the lines that were waiting, a note of the form "(N lines not shown: the console was not read)" with N above zero, and then b's later "after" line. Every line must still begin with its HH:mm:ss stamp, and the process must still be running.

consoleShowsControlsAndSendersTruly covers escaping. A message carries OSC title and clipboard sequences, a clear-screen sequence, two C1 bytes, DEL, a tab, CR LF, and text that imitates a "Client … joined" line and a server line. The console must show the controls in caret form (^[, ^G, ^?) and the C1 bytes as \x90 and \x9d. Each piece after a line break must become its own line, carrying the true sender prefix. Beyond those, the only bytes below 0x20 allowed in the output are tab and newline, and there must be no UTF-8-encoded C1 bytes.

limitPerAddressComesFromChatIni writes a Chat.ini with MaxClientsPerAddress=2 and a comment. Two clients from 127.0.0.2 are served. Three more each receive "S 127.000.000.001: Too many connections from your address." and are then closed. A client from another address is still served. The refusal must be logged once for the address, not once per attempt. The key is only read, so after the server stops, the file must still hold the key and the comment with their CRLF endings, next to the settings the server does write, such as PageEnabled=0.

Last, resets should free a client at once instead of leaving it listed until a send fails; the window-side server test is being reworked to match. I turn fileLimitIsMetCalmly into a data-driven test with an orderly row and a reset row. In the reset row the test waits for "left (0 connected)" before the late client connects, so the check does not race the server's cleanup. The output buffer then has to be declared before the wait, because both rows still count exactly one "Too many open files" line.